The recorder's file dialogs have no memory of where the user was working. Its open dialog always starts in Qt's default place, and its save dialog uses only whatever name the caller proposes. The analyzer, by contrast, reopens in the folder it last used, or in Documents the first time. Users switching between the two programs have to browse back to their capture folder every time in the recorder. Both programs should start their open, save and export dialogs in the last-used folder, and keep it up to date when a file is chosen.

Today the analyzer's MainWindow has two private helpers for this. startFolder() reads AnalyzerSettings(profile_).lastFolder(). If that names an existing directory it returns it, and otherwise it falls back to QStandardPaths' Documents location. rememberFolder() writes QFileInfo(path).absolutePath() back through saveLastFolder(). The save and export lambdas build their start path as startFolder() + "/my", and openCapture passes startFolder() alone. The recorder's chooseFile asker does none of this: a save gets the caller's suggestion as is, and an open gets an empty directory. The logic exists, but it is locked inside one window of one program and tied to the analyzer's settings class.

Copying startFolder/rememberFolder into the recorder would give two versions to keep in step. They would also both lean on AnalyzerSettings, which the recorder has no business using. So I'm pulling the behaviour into a small Qt adapter built over common::Profile. It offers a start folder, a suggested path for a given file name, and a way to remember a chosen path. Both programs then use it. The "Files"/"LastFolder" keys and the lastFolder/saveLastFolder methods leave AnalyzerSettings, because nothing else should read them. I still need to check that the new helper writes the same section and key. If it does, a folder a user already stored survives the change, and the two programs probably end up sharing one remembered folder, which is what users would expect.

In the analyzer, the helper becomes a member, dialogFolder_, built from profile in the initializer list after captureList_. The header declaration goes in the same place so the member order matches. The save and export lambdas then ask it for a suggestion of "my". openCapture, saveCapture and exportListedRows call remember only after the empty-path check, so a cancelled dialog never touches the stored folder. The QStandardPaths include goes away with startFolder. The recorder builds a local helper on profile_ inside chooseFile and calls remember on whatever the dialog returns, including an empty path from a cancel. So the helper's remember must ignore an empty path. Otherwise QFileInfo("").absolutePath() would overwrite the folder with the working directory.

While I'm in this file, the status line's time span also moves off local code. spanText formatted microseconds as "%lld:%02lld:%02lld.%03lld", and ufcs::recordTimeUs rebuilt time from the coarse and fine fields. I'm switching to record.timeUs() and ufcs::durationText, which the ufcs side now provides, so the duration is formatted in one place. One thing needs a look: the old code clamped the span with std::max<int64_t>(0, …), and the new call passes the raw difference. I have to check that durationText handles a negative span sensibly, or that timestamps within a capture can't run backwards. If either is doubtful, I keep the clamp.

Other edge cases for the folder helper: a remembered folder that has since been deleted must fall back to Documents, as startFolder did. The suggestion for a save needs to join the folder and the name the same way the old "/my" concatenation did. The recorder's callers may pass a suggestion that already has a directory in it, so I need to check how suggest treats that rather than blindly prefixing.

Tests should pin down a few things. With nothing stored, start is the Documents folder. After remembering a file path, start returns its absolute directory, and suggest("my") returns that directory joined with "my". A stored folder that no longer exists falls back. Remembering an empty path leaves the stored value unchanged. For the status line, the duration text for a known span should still read as hours, two-digit minutes and seconds, and three-digit milliseconds, the same as before.